When the CLI watch benchmark at line capacity fails, it only reports how many writes arrived and whether they were in order. That says nothing about where a missing frame went. The failure output should also include the library's diagnostic notes from the CLI's stderr when tracing is enabled, so a failed run can be diagnosed without rerunning it.

The benchmark BM_CliWatchAtLineCapacity collects the writes the CLI prints and sets inOrder by assignment from whether a write's "port" value matches i & 0xFF, so only the last such check counts. If fewer than two writes arrived, the order is wrong, or cli.ExitCode() is nonzero, it calls state.SkipWithError with a count summary and nothing else. The CLI's stderr is probably available through cli.ErrLines(). With VANTREL_TRACE=1, the library writes notes there that explain where a frame was dropped, but the benchmark throws them away.

I will print those stderr lines to the process's stderr just before SkipWithError, and only on the failure path, so passing runs stay quiet. Tracing probably also logs every frame with " RX " or " TX " markers. At line capacity that could be a very large amount of output, so I drop lines that contain either marker and keep the explanatory notes. I filter rather than capping the number of lines because a cap could cut off the very note I need. The existing error message stays as it is. If tracing is off, ErrLines probably holds little or nothing, and the extra output is harmless.